The preferences dialog reaches into a global application-state singleton for the settings and for the active terminal. That makes it hard to test in isolation: tests must reset and mutate global state. The dialog should work on whatever preferences document and active terminal the caller hands it, so the caller decides both.

Today runPreferences and applyOptionsPage each fetch the document with app(). They take the active terminal from state.activeComm, and the helpers isOpenTerminal and terminalTargets read AppState directly. The preferences file is presumably written through the prefsfile code as well, since the runner includes it, though I still need to check exactly where. The result is that the dialog's behaviour depends on hidden global state. A test has to assign a fresh AppState to app() and set activeComm and activeKind just to drive a page.

I'll pass a small target value holding a reference to the Preferences document plus an int activeComm, with 0 meaning no active terminal. I'll also add a save callback to PreferencesHost so the runner no longer writes the file itself. I'm choosing this over letting runPreferences keep reading app() while only injecting in tests, because the command router now owns prefs through MainWindow and active state through active(). terminalTargets must keep the edge cases. ApplyActive adds nothing when activeComm is 0 or out of range or names a closed slot. ApplyAllOpen skips a slot already reached. Callers of both functions need updating. Tests should pin the Apply-to targets for each activeComm case and the OK round trip that writes the preferences file.